The scan window's startup reaches for program-wide state. The settings store, the vendor table and the log location come from globals. The current time is read directly wherever it is needed. Because of this, the window's wiring can't be built with a chosen settings file, log folder or time source. Tests have to set and reset global program paths around every case. The window should instead get everything it needs from the program paths it is given at startup. Then the GUI, the headless scan and the serve command can all be set up the same explicit way, and tests can substitute their own pieces.

Right now runScanWindow builds a default IniSettingsStore with no path, so it probably resolves its file through the global program paths. The WlanClient starts without a vendor table. ScanWindowServices carries a lambda that calls loadVendorTable() and then hands the client a pointer to the global vendorTable(). DetailWindows and WindowServices get no clock, settings or log folder, so those pieces must find them on their own. The ProgramWindows test shows the cost: it calls setProgramPaths in SetUp and clears it in TearDown just so the windows write into a temp directory.

My plan is to pass a ProgramPaths into runScanWindow and build every service locally from it. The vendor table comes from loadVendorTable(paths.settingsDir).table and is handed to the client's constructor. The settings store gets paths.settingsFile(). A LogFolder is made on paths.logDir, and a single SystemClock is shared. All of them then go explicitly into DetailWindows, WindowServices and ScanWindowServices. That drops the vendor-reload callback and the nullptr slot.

Another option is to keep the globals and only add setters for tests. I'd rather not, because the scan and serve commands are moving the same way: they take paths, build their own IniSettingsStore and vendor table, and pass a Clock to runHeadlessScan and SensorCycle. Declaration order matters here. The vendors, store, logs and clock are all declared before the windows, so every window is destroyed before the services it references. The vendor table has to outlive the client, since the client holds only a pointer to it.

The caller of runScanWindow also needs updating so it forwards the paths. Tests should check that a scan window built with a temp log folder and a fake clock opens every window with content, and that no global path setup is needed.